Brush and pen objects lose part of their state when a form is read or written as text. A brush publishes only its Color, so a brush's Style never persists. A pen publishes no properties at all, so its Color, Style and Width are dropped. The new standard-control page needs TShape to round-trip, and it needs a pen and brush configured in the form file. So brush Style and pen Color, Style and Width should load from form text and write back, using their usual names such as bsClear and psDash.

Right now TBrush::StaticClassInfo lists one integer property, Color, with clWhite as its default and the colour identifiers. TPen overrides Assign, but it has no class info of its own. Its properties are invisible to the streaming system, so a form file that sets Pen.Width or Pen.Style on a shape cannot bind. I'll give TBrush an enum Style property and give TPen its own StaticClassInfo, parented on TPersistent. TPen also needs a GetClassInfo override returning it, declared in the header alongside the getters and setters it already has.

The defaults have to match what the constructors set: bsSolid for the brush, and clBlack, psSolid and width 1 for the pen. I should check this in the constructors, because a wrong default either drops real values on write or writes noise. The enum names come from identifier tables placed next to each enum. A static_assert that every enumerator is named catches a missing entry at compile time rather than at read time. Width is a plain integer and takes no idents. The test should load the standard page with no unbound properties, render it, and re-parse its text output.